When a chord's notes start together, their voices share one filter cutoff offset. Even then, the lane path for ladder filters modulates every voice's ladder separately, or has them take the shared memos separately. Each voice does the same work. I want the voices in such a group to share that work while they hold identical modulation. Rendering in sub-blocks must still match frame-by-frame rendering bit for bit, and that has to hold when the modulation drifts apart, when filters go still, and when notes end. This needs a golden scenario so it stays covered.

Today `beginLadderLanes` takes the `LadderPeriods` pointer and the ladder-lane bits. For each filter slot, when the four voices bring the same offsets (`sameOffsets`), the slot just drops out of `ladderLanes` and each ladder takes the shared memos by itself. Otherwise `modulateLadderLanes` steps the cutoffs in lanes. Nothing tracks whether the four ladders are identical in state as well as in inputs. So a chord begun together still modulates four times where once would do. The plan is to pass the whole `PartLanes` in. The output lanes then decide per slot whether ladders 1 to 3 can follow ladder 0. That needs equal `resonanceMod` bits and `modulatesAs`. When they can, only voice 0's slot is modulated and its coefficients are splatted across the lanes. A slot that stops following calls `release` first, so the followers catch up through `followModulation` from the recorded `leadTaken`. `store` must call `releaseAll` so nothing stays behind in the lead when the lanes go back to the voices. The ladder path also has to run when `ladderLanes` is zero but some slot is following.

The risky edges are the ones where following must end or must resume. The first is a velocity route, which splits the resonances while the offsets stay equal. The second is a filter that goes still after its envelope settles into sustain inside a sub-block, where the lead may take no coefficients while followers hold stale counts. The third is notes ending one by one, which changes which voices sit in a group.

The test I'm adding is a `heavyChord` scenario in the sub-block versus frame comparison. It starts eight notes together on the heavy sound. It runs under routes that move the cutoffs every frame, then adds a velocity route to filter 2 resonance at frame 2000 and releases the chord at 3000. At 3500 it restarts the chord, driven by the filter envelopes alone: zero decay and a sustain of 0.3. From frame 6000 it releases notes every 300 frames, all eight by 8400. That pins down that followers match an independently modulated ladder exactly through each transition.